Painting a shown frame allocates on the heap every time. The paint makes a memory DC and deletes it again, as it does the overlay's font. Deleted pens, brushes and fonts already have their table nodes kept for reuse, but DCs are not, so each paint still pays a fresh allocation for the DC. The goal is for a paint's memory DC to come from the same reuse as fonts. A reused DC must still get a new handle and start with fresh default state. The old handle must still be refused.

Right now `RemoveLocked` pulls the node out of the object map. It keeps the node in `spare` only when the kind is Pen, Brush or Font and fewer than 16 are spare. `NewDCLocked` builds its DC with `std::make_unique<DC>()` and hands it to `AddLocked`, so it never draws from the spare nodes. A DC is also not "plain" like the others. It holds selections and a surface, which is presumably why it was left out. So each CreateCompatibleDC/DeleteDC pair in a paint allocates once.

I'll flip the test around. Everything except a Bitmap is kept, still capped at 16. For a DC, I reset the object by assigning a default `DC()` before parking it, so it lets go of its surface right away rather than holding it until reuse. Then `NewDCLocked` goes through `NewLocked<DC>(&h)`, the same path the reused pens, brushes and fonts probably come from. That gives a fresh handle from the counter while reusing the node. The default assignment matters both for releasing resources promptly and for making the next user see default state such as the background mode. Selections should already have been dropped by the DeleteDC path, probably via `ReleaseSelectionsLocked`, but that deserves a look. The comment on `spare` needs updating to mention DCs and the paint's memory DC.

The test should delete a bold font and a DC whose background mode was set to TRANSPARENT, then make new ones. It should check that the new handles differ and the old ones are refused by SelectObject and DeleteDC. It should check that the new DC reads OPAQUE, and that text extent follows the new font's height. The allocation benchmark should model a full paint with its own memory DC, so the saving shows up there.